Code that only wants to fill placeholders in string-table text still has to include a device-layer header and call a function in the `Device` namespace. That includes installer search, FTP, download and the wizard pages. Formatting table strings should sit with the string table and be usable without depending on device code.

In ReadUpdateVersionLimits, when the version file cannot be read, the error is built with `Device::FormatTableText(LoadPlatformString(IdsFailedOpenReadVersion), {fileName})`. That call is the only reason this file includes "device/TextFormat.h". The same is true in the FTP helper, installer download, version offers, the upgrade tool and the search and download pages. Placeholder substitution in table text is a string-table concern. Reaching into the device layer for it ties update and wizard code to device code.

I will make `FormatTableText` available unqualified, probably from "platform/StringTable.h", which every caller already includes next to `LoadPlatformString`. Then I drop the device include and the `Device::` qualifier at each call site. A using-declaration or an alias would keep the device dependency alive, so I am not taking that route. The output has to stay identical: the same substitution, with CR LF left in place, since PageSearch's `Fill` and PageDownload's `ShowSaved` still replace it themselves. Any remaining device-side callers of `Device::FormatTableText` still need a look. A test should check that substitution results do not change, for example a single `{fileName}` argument and the two-argument saved-as text.